The launcher asks the JVM to write a sharing archive at exit whenever it has proved the folder writable. On a nearly full disk the write fails, and the JVM exits with code 1 after the application has run. The launcher should skip requesting an archive when the volume lacks ample room.

Today ClaimPendingName's only guard is a pending file of our own in the cache folder, which proves the folder is writable. Writable is not the same as roomy. A JVM that runs out of space writing the archive at exit ends the process with code 1 and a message, so a full disk turns a good run into a failure. The fix is to check free space before claiming the name and to return an empty string, as other refusals do, when space is short. A fixed margin of 256 MiB is cheaper than predicting archive size. If the system cannot report free space, I treat that as too little, which is the cautious choice.

The platform layer needs a new FreeDiskSpace for both ports. On POSIX this means statvfs, using f_bavail times f_frsize so it counts space the calling user may write, not f_bfree. On Windows it means GetDiskFreeSpaceExA with the caller-available figure. The header gets the declaration, and the POSIX source needs sys/statvfs.h. Tests should pin down the empty result below the threshold and on query failure, plus a trail message naming the folder.